Word-set lookups are too expensive on the hot text paths. Finding the context of wanted words on a page, collecting a page's distinct words, reading prose words per language group, and checking whether an internal URL is already known all use Qt's string-keyed hash containers. Each lookup has to go through a full QString, even when the word already sits in a reusable buffer. Pages with many words pay for this on every occurrence. The word-context finder should do these lookups more cheaply, and its results should stay exactly the same.

Right now `FindWordContexts` builds a `QHash<QString, int>` of wanted words. The int value is never used, so the hash is really a set. `Scan` lower-cases each word into one reused `lowered` buffer. It tries the hash only when the word's length is one of the wanted lengths, then calls `wanted.remove(lowered)` to both test and consume the entry. The loop stops once `wanted` is empty. The intent is no allocation per word, but the Qt hash container ties lookups to QString keys and Qt's string hash.

The project has a `TextSet` in platform/text_hash.h that supports `find` with a `QStringView`. The word collector, the prose reader and `InternalUrls` are moving to it as well. A benchmark compares it with `QSet<QString>`. I'll use it here too. I look up `QStringView(lowered)`, and on a hit I erase through the iterator, which gives the same find-once-then-forget behaviour that `remove` gave. The loop condition becomes `wanted.empty()`. Inserting wanted words becomes a plain `insert(w)`. The `QHash` include goes. `QSet` stays for `lengths`, which is small and keyed by `qsizetype`, so it isn't worth changing.

Edge cases: repeated entries in `words` collapse into one entry, as they did before. A word found in the title is erased, so it is not reported again from later places. Lookups still match case-sensitively against the ASCII-lowered form. A test should check that each wanted word yields exactly one context, taken from the first place it appears. It should also check that uppercase occurrences match a lowercase wanted word, and that scanning stops once every word has been found.